The project's on/off option list shows "Earth Pressure Specified by User" and "Generated Earth Pressure" as two separate yes/no flags. Read alone, they can suggest the wrong earth pressure source. Meanwhile, the "Generate p-y Curves at Every Station" setting never appears. The list should match the real project settings.

kFlagFields pairs TProjectFields boolean members with display labels, probably for listing a project's options. Today it includes UserEarthPressure and GenerateEarthPressure as independent rows. Whether earth pressure is actually generated is not a single flag, though. The pressure-plot code decides it as !UserEarthPressure && (GenerateEarthPressure || EarthPressureType >= 2). So a "Generated Earth Pressure: no" row can sit beside a project that does generate pressure through EarthPressureType, and the user flag silently overrides the other. I am moving that rule into one helper, GeneratesEarthPressure, and having the plot code call it.

The table only holds direct member pointers, so a derived value like that does not fit in it. Keeping the two raw rows would keep misleading. I am dropping both and adding PYCurvesAtEveryStation, labelled "Generate p-y Curves at Every Station", right after GeneratePYCurves. Whatever reports the earth pressure source in words probably needs a look so the information isn't simply lost. A test should check that the flag output includes the new row in that position and no longer has the two earth pressure rows. It should also check that GeneratesEarthPressure matches the old condition when UserEarthPressure is set and when EarthPressureType is 2 or more.